Looking up a plug by name on a unit (findPlug) copies every plug's name into a new string just to compare it, since getName() returns by value. This costs allocations in a lookup that may be hot. The name comparison should work without building a copy each time.

Today CUG::findPlug walks its plugs and compares p->getName() == name. getName() returns std::string by value. In the base CPlug2 that means copying getDescriptor().name, and in CPlugNameable it means copying the name member. Every plug visited during the scan pays for a string construction, which is probably an allocation for longer names. The comparison itself only needs read access to the stored name.

I'll add a virtual check on CPlug2 that takes a std::string_view. The base version compares against the descriptor name, and CPlugNameable overrides it to compare its own name member. That mirrors the existing getName() override pair, but the two can still drift apart. I choose this over changing getName() to return a const reference because getName() overrides generic_parameter's by-value signature. Other subclasses may compute names, so any further getName() overrides still need a look and would need a matching override. A test should check that findPlug finds both descriptor-named and renamed nameable plugs, including after a rename.